The calc menu tests only check that one built drill program starts from the menu's folder. Nothing checks that each of the menu's buttons launches its own drill program and that the drill really comes up. If a button names the wrong program, or a drill fails to start its grade menu, no test notices. I want one test that clicks every button in the menu table. For each, it should confirm that the real drill starts in the menu's folder and that its grade menu appears. Drills this tree does not build should be reported rather than silently ignored.

Today there is a test that starts the built drill program and checks it runs in the menu's folder. It covers only a single drill. The menu table, calcMenuTable(), has frames of buttons, and each button carries a program and a control. I want to walk all of them, map each program through plat::programFileName, and click the button on a CalcMenuWindow. I need a signal that the drill got as far as its grade menu. An interrupted sheet gives me one: I write a problem file ppp1.dat in the folder, and when the grade menu comes up it puts that file back as kwo.dat. So I wait until kwo.dat exists and ppp1.dat is gone. Then I check the bytes match what I wrote, and that the program copy has exactly one running instance. I remove kwo.dat afterwards so each drill runs alone.

Not every tree builds every drill. I will read the built names from the BUILT_DRILL_PROGRAMS comma list and copy each drill from DRILL_FOLDER. Missing ones are collected, not failed on. The total of started plus not built must still equal 53, so a dropped or extra button shows up. When some drills are missing, I end with GTEST_SKIP naming them, so a partial run is not taken for full coverage. The build will probably have to define those two macros for the test target; that still needs a look.

Edge cases matter here. If the wait fails, kwo.dat may not exist, so I guard the byte comparison. I also expect the messages list to stay empty, meaning no launcher error was raised along the way. A private runtime folder under "run" keeps the drills' runtime state away from other tests.